Every command function opens with the same few lines. It checks that the argument arrays it needs are present, looks up the row for the call's module identifier, and returns TEV_MODULE_MODEL_NOT_SERVED when no row matches. The copies have begun to drift: the 7011 thermocouple check compares the model number by hand. I want one shared opening check so the functions cannot disagree on these codes.

Right now each command function follows the same sequence. It calls call.require(needsFloats) and returns whatever code that gives. Then it runs findModel on its table and returns TEV_MODULE_MODEL_NOT_SERVED when the row is null. AnalogOutHex and AnalogOutFsr throw the row away, and ThermocoupleOpen_7011 skips the table entirely and compares the model to 0x7011. I'll put a helper next to findModel that runs both checks and returns a small struct holding the row pointer and the code. Callers can then unpack it with a structured binding and return rc whenever row is null.

I'm returning a pair instead of a bare code because most callers need the row afterwards. Returning only a code would force a second lookup. The row type is deduced from the table with remove_cvref_t, so the one helper covers OutputModel, ReadBackModel, ChannelModel and ScanModel tables. The 7011 check needs a one-row table so it can go through the same path. One ordering has to stay fixed: the null-argument check comes before the model check. A test should pin down both codes, including a missing float block combined with an unknown model.